When saving a preset fails partway, for example because the disk is full, the browser can leave things behind. This includes a pack folder that the save itself recreated, or a brand-new "User" pack made for a first save, which then still shows in the browser. The failure should also reach the log as a warning that names the file and the cause. Separately, a preset that is written but can't be read back should be reported as exactly that, and the current preset should stay loaded. The user sees the true state on disk, and support can find the failure in the log.

The failure tests for the preset browser cover picking packs and confirming saves, but not what happens on disk or in the log when a save fails. A failed save has three distinct shapes. The target pack folder may exist already. It may have been deleted after the last scan, so writing the file recreates it. Or there may be no user pack at all, so the browser first proposes a new pack named "User". In the last two cases the save makes a folder, and if writing the preset then fails with ENOSPC, that folder is an orphan. The next rescan would show it as a pack the user never asked for.

The behaviour I want is simple to state. A failed save removes only the folders it created itself, and it leaves alone a folder that was there before. I'll make the save code remember whether it created the directory, and undo only that on failure. Wiping any empty folder would be wrong, because the "Empty" pack is a legitimate, pre-existing empty folder and must survive. For the first-save case, the new pack has to disappear from disk and from the browser's database too, so `pack ("User")` returns nullptr afterwards.

Logging matters because the title "Can't save preset Fresh" tells the user little and tells support nothing. The warning should say "Unable to save preset file <full path>: no space left on the device". In the tests I'll read every `*.log` file in `vamba::folders::log_folder()` and collect the lines containing that text. I'll assert that at least one exists and that every one is tagged `] [warning] `. That catches the message being logged at the wrong level or duplicated at info. Returning an `AssertionResult` keeps the failure output readable.

The read-back case is different. The file is written, then reopening it fails, for example with EACCES. That is not a failed save and must not be reported as one. The panel should stay visible with the title "Saved preset Fresh, but it can't be read back" and the message "permission denied: <path>". The file must still exist, and the rescan must list it. The current preset, "One", must stay loaded, because we never got valid data back. The log gets a matching warning. This needs a failure-injection hook for the read-back step alongside `ScopedUserFileFailure`. I'll add `ScopedReadBackFailure` in the user files code, and the save path in `presets/preset_file` presumably has to consult it, which still needs a look.

I'll table-drive the existing-folder and removed-folder cases with a `FolderCase` array. Each case carries a label for the messages, the pack name, whether to delete the folder first, and whether the folder should remain. Between iterations I click confirm again to dismiss the error panel. The first-save case gets its own test, because it goes through the new-pack prompt. That test checks that the prompt text is "No pack yet: save in a new pack named" and that the field defaults to "User".

Edge cases to keep in mind are these. Cells are selected by pack name, not index, because deleting "Mine" may reorder or drop cells. The read-back test, though, uses cell index 2 for Mine since nothing is deleted there. The path in the log must be the full path, matching `getFullPathName()`. The failure scope must end before the assertions so cleanup and logging behave normally. The test file needs `<string>`, `<vector>` and `presets/preset_file.h`.